The save-as test for a removable medium only checks, as a separate precondition, that the platform's drive list contains the medium's folder. It never checks that the chooser's drive list actually shows that root when the folder list moves onto the medium. The test should check the visible result: the drive list lands on the medium's own root. That is what a user relies on.

Right now the test first runs a QVERIFY that the medium is empty or that Drives::roots() contains the folder. Inside the chooser it then sets the DirListBox path and compares the DriveListBox's drive() with DriveListBox::driveOf(folder). The second check uses the widget's own mapping as the expected value. If driveOf gave the wrong answer for a medium's mount point, the widget and the expectation would agree and the test would still pass. The first check only confirms what the platform helper reports, not what the chooser displays. The two checks together never say "the drive list shows the medium".

I will drop the roots() precondition, and with it the Drives.h include, which the test then no longer needs. The comparison becomes conditional. With no medium it still expects driveOf(folder). With a medium it expects folder itself, because the medium's folder is the root and should be the drive entry exactly. That keeps the ordinary folder cases as they are while pinning the medium case to a fixed answer. I should confirm the comment states that the medium is the root of the drive. On non-Windows the folder is the start("m") mount, and the qScopeGuard's umount2 detach still cleans it up. The PictureFile::length return change and the rewrite of the Drives::roots loop happen alongside this but do not affect these assertions.